The simulated platform used in tests keeps its own copy of each element's kind and owning window, and tracks a timer's wake-up as a flag plus a time. That duplicates state the core already owns, and the two can drift apart. The sim should hold only what a real system would hold.

Today SimPlatform::Element carries an ElementKind and an owning window ElementId, filled in by createWindow, createControl and createTimer. setFocus reads e->kind to decide whether focus goes to "no component". The core already answers both questions, so the sim is repeating bookkeeping the core owns. The Qt back end is dropping its copies as well, in favour of rt::kindOf and windowOf. The timer's armed bool beside wakeAtMs is another doubled state: wakeAtMs only means something while armed. I'll make it a std::optional, so cancelTimer resets it and there is a single source of truth.

With kind and window gone, create no longer needs a ComponentRef passed in. It can check refuseComponentCreation against componentOf(id), and createControl loses its kind and window parameters. setFocus switches to kindOf(element). Any tests that read e.armed need updating to check wakeAtMs. Tests should pin down that focusing a window still reports no component, that arm/cancel leave wakeAtMs set or empty as expected, and that refused creation still fails for the right component.